When a plug-in's child process writes to standard error, the report of that scenario never shows it. This covers the plug-in's own messages, C++ runtime complaints and sanitizer reports such as use-after-free or double free. The most useful evidence of a crash is therefore lost.

I want each scenario's standard error shown under it in the text report and included in the JSON report. When several scenarios write the same message, it should be printed once and later scenarios should point back to it. Two messages count as the same even when only their numbers differ, such as a process id or an address. The end of the run should say which scenarios shared each repeated message or stack. With --quiet, every distinct message should appear once in full.

At present `ScenarioReport::FromChild` copies the stack and events from the child, but it does nothing with `child.errors`. The child process layer already collects those lines, so the scenario struct needs a new `errorOutput` field filled from them. `Report::Text` currently deduplicates only stacks. It renders `StackText` for the current scenario and compares that string against each earlier scenario's rendered stack. On the first match it returns "the same stack as in [title]".

Exact string comparison is fine for stacks. It fails for stderr, because sanitizer output carries a pid (==101==) and addresses (0x7f00aa) that differ from run to run. Five scenarios hitting the same use-after-free would print five near-identical reports. So I will route both kinds of output through a shared `RepeatedOutput` grouper, which the stress runner also uses for its children's stderr. Stderr is compared with `kButNumbers` and stacks with `kExactly`, so stack behaviour stays as it is. Stacks become per-frame lines through `DescribeFrame`, which gives the grouper a common line-vector shape.

In `Text` I feed the grouper every scenario before the current one, then add the current one at its own index. If the returned kind's first source is not the current index, an earlier scenario already printed this output. In that case I print "stderr  the same N lines as in [title]" or the stack back-reference. Otherwise I print the lines in full, each prefixed by a yellow "stderr" tag.

I also guard `kind < Kinds().size()`, because `Add` on empty output probably returns something out of range. A scenario with no stderr, such as the "fourth" scenario in the test, must print no stderr tag at all. It also must not become a "repeat" of another empty scenario. Rebuilding the grouper on each `Text` call costs quadratic work over the scenarios. That is acceptable at these sizes and keeps `Text` const without cached state.

The new `Repeats(printedAbove)` summary serves two modes. After normal output, it lists only kinds seen in more than one scenario, for both stderr and stacks, with "printed in N scenarios: a, b, c". Under --quiet, when the per-scenario texts were not shown, it prints every stderr kind once in full, with either the list of sources or the single scenario's title. It returns an empty string when there is nothing to say, so the caller adds no stray heading. The caller that prints the scenario texts still needs to call it; I need to check where Report output is assembled. The JSON report gets a "stderr" array only when the scenario has lines.

While I'm here, the use-after-destruction wording in `FromChild` moves into `hostsim::kAbstractCallMeaning` in ResultCodes.h. That way the report and whatever else explains that result share one phrase. The rest of the sentence, including the `__cxa_pure_virtual` handler name, stays the same.

The tests should pin several things down. A first sanitizer message appears in full, with its second line intact. Scenarios whose message differs only in numbers show the back-reference and no "ERROR" text. A genuinely different message is printed in full. A scenario without stderr shows no tag. `Repeats(true)` must equal exactly the one-line summary naming first, second and fifth. The quiet form must list the 3-scenario kind and the single third scenario. The existing stack test should also check that `Repeats(true)` reports the shared stack across first and second.